The test sources do not follow one consistent layout. Some long assertions are wrapped by hand at odd points. Some short lambdas are spread over several lines when they would fit on one. Some tables pack several entries per line with uneven alignment. I would like the test files brought into line with the project's automatic formatting so that running the formatter leaves them unchanged. That keeps later reviews focused on real edits and not whitespace churn. Behaviour must not change, only layout.

In this session test file, a few statements were wrapped by hand in a way the formatter would not choose. In IdsAndTitles and ExitCodes, the expected-error call to common::new_app_error is split after the code argument, with the message string on a continuation line. In RetainedOutputKeepsAbsolutePositionsPastTheLimit, the wait_until lambda that searches output_since(start).text for "DONE-42\r\n" spans three lines even though it fits within the column limit. The root cause is simply that these lines were never run through the formatter. The fix is to let the formatter's own line-breaking decide: break after EXPECT_EQ's first argument and keep the whole new_app_error call on one line, and collapse the short lambda onto one line.

I considered tweaking the formatter settings to accept the existing layout. That would mean fighting the configuration the rest of the codebase relies on, so reformatting the sources is the better option. Other test files need the same treatment in the same pass. The ShellKind case table moves to one entry per line and the workspace tool-name table is repacked four entries per line, long raw-string expectations get rewrapped, and the MCP socket tests split adjacent string literals such as the raw JSON and "\n" across lines. That split is harmless because the literals still concatenate the same way.

The risk is accidentally changing a string literal or argument while moving text around. So I will check that every message text, such as "A workspace with that id already exists." and "This terminal process has exited.", is byte-for-byte unchanged. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test directory should report no differences.